When a configuration file is saved in place, for example by an owner who may not create a file beside it, and the file system is full, the save empties the file and then fails to write the new text. The old configuration is lost and an empty file remains. A save that cannot complete should be refused with the write-failure code and leave the existing file exactly as it was. A new text that fits in the space the file already occupies should still be written. Losing the whole configuration because a disk filled up is much worse than a refused save.

Today `write_in_place` calls `ftruncate(fd, 0)` first, then `write_all`, then `fsync`, then closes the descriptor. Once the truncate succeeds, the old text is gone. If the file system has no free blocks, the write that follows fails, and the caller gets a failure along with an empty file. `save` opens the existing file with `O_WRONLY`, so even if I wanted to, I could not read the old content back to repair it.

The fix is to keep the old bytes untouched until I know the new ones will fit. Writing over the file from offset 0 without truncating first is not enough. On a file system that allocates page by page, a longer text can fail partway through after it has already overwritten the start of the old text. So I first `fstat` to learn the old size, then ask `posix_fallocate` to reserve the new length. If that returns `ENOSPC`, `EDQUOT` or `EFBIG`, I `ftruncate` back to the old size and return false. The reservation may have taken some space past the old end, but the old text itself is untouched. If that cut-back fails, the only harm is trailing zeros. Any other error from `posix_fallocate` probably means the file system cannot reserve at all, so I write and check the result. Only after a successful write do I `ftruncate` to the new length, so a shorter text still ends where it should.

Reservation does not cover every case, for instance a file system that allocates fresh blocks on every write. As a second line of defence I read the whole old content before writing and, if the write, truncate or fsync fails, I write the old text back and truncate to its length. That needs read access, so `save` tries `O_RDWR` first and falls back to `O_WRONLY` only on `EACCES`. A write-only owner keeps the ability to save, just without the restore. To keep reading and writing independent of the shared file offset, `read_all` uses `pread` and `write_all` switches to `pwrite` at offset `done`. The comment on `write_all` needs to say it always writes from the start of the file.

Some edge cases need care. An empty text skips the reservation entirely. A shorter text reserves blocks the file already holds, so it should succeed on a full disk. Replacing the file through a temporary file and a rename is not an option on this path, because it exists precisely for callers who may not create files in the directory.

The test needs root. It unshares a mount namespace, makes it private, mounts a 64 KiB tmpfs and fills it with a filler file. It writes "A=1;\n" owned by nobody and switches the fs uid to nobody, so the save goes in place. A value of 3×4096 bytes must fail with the write-failure code and leave "A=1;\n" intact. A 40-byte value must succeed and produce exactly `cfg.text()`. If the namespace or mount is refused, the test should skip rather than fail.